The status line at the bottom of the startup window is a disabled, frameless text box. It is built with the rest of the window, so it exists from the moment the window opens, even though nothing shows there until the first status arrives. It should only come into being when there is a status to show. When it does appear, it must sit exactly where the window's scaling placed that line and use the same font, so the layout looks unchanged.

Today `costruisci` builds `m_txtStato` up front: a disabled, frameless text box with no scroll bars and a palette that keeps a transparent base and the dark text colour in every colour group. It is then placed with `posiziona`. `mostraStato` and `cmdApriURL_Click` both call `clear()` on it directly. I want to create the box only when it is first needed. The catch is that `posiziona` probably does the window's scaling of geometry and font when the window is built, and a widget made later would miss that step. So I keep an empty plain `QWidget`, with object name "postoStato", positioned there in its place. A bare widget with no autofill paints nothing. At first use the text box copies that placeholder's geometry and font, then calls `show()`, because a child added after the parent is visible stays hidden otherwise.

A small helper creates the box on the first call and returns it afterwards. Both entry points have to go through it, including the open-URL button, since it can be pressed before any status has been shown. In `mostraStato`, later uses of `m_txtStato` can stay as they are once the helper has run. One open point needs a look: if the window rescales after the box exists, the box may not follow the placeholder. The header comment on the controls and the member declarations need updating too. The test should reach a completed download and check that "txtStato" reads " Download complete.". It should also check that the box is visible and that its geometry and font equal those of "postoStato".